A read-only tool that opens a table in someone else's folder should never write anything, not even the index semaphore file. Today, logging in to an index's semaphore creates the file when it is missing. Readers also trust an index view that may be several milliseconds old, so they can walk another program's new nodes from a stale root.

The header's SemaphoreState keeps a CheckedAtNs timestamp. Readers use it to look at the shared counter at most every 10 ms, which means they can go on with an anchor a few milliseconds old. I am dropping that field. Readers will check the counter at the start of every read instead, with a nested read counting as part of the outermost one. Because of that, node bounds checks have to look at the file's current size before they call a node damaged, since another program may have grown the file during the read.

For writes, I am adding ReadOnlyUse to IndexSettings. The other option is to lean on the existing access-denied fallback at LOGIN, but that only helps when the folder refuses writes, and it still creates the file elsewhere. With the flag set, LOGIN opens the semaphore file read and deny-none only. If there is no file, nothing is made, because nobody is using the indexes. The command tool needs to set the flag for every command except the ones that write, such as index building. Tests should pin that a read-only open never creates a semaphore file, and that a node past the old count is accepted once the file has grown.